The half-wave follower spends its time on floating-point division for every sample, even though in practice it always runs with a smoothing of 16. On long buffers this per-sample cost adds up and slows the scope. I want the follower to run faster on plain integer arithmetic, with output identical to today's for smoothing 16, including negative values and the zeroing of samples outside the chosen half-wave. Other smoothing values must keep working, and a non-positive smoothing must no longer divide by zero.

Right now FollowHalfWave loops from max(start + 1, 1) to min(count, kLastIndex). For each sample it zeroes the output if the sample lies outside the chosen half-wave. Otherwise it computes x / divisor + previous - previous / divisor in doubles and truncates. That is a double division twice per sample, plus conversions, in a hot loop. The algebra reduces to (x + (s - 1) * previous) / s. C++ integer division truncates toward zero, just as std::trunc does, so the integer form gives the exact truncation of the real-valued expression. With s = 16 the double evaluation is also exact, because every term is a multiple of 1/16 and well within 53 bits. So for the usual case the two forms agree bit for bit.

I'll template the loop on the divisor type. The 16 case gets a std::integral_constant, so the compiler sees a constant power of two and emits a shift with sign fix-up rather than a divide. Any other smoothing goes through a runtime int64_t. I compute in 64 bits because (s - 1) * previous overflows int32 easily. I clamp smoothing to at least 1 so zero or negative values stop dividing by zero. For divisors other than 16, the old double path could round before truncating, so results may differ slightly. The integer result is the exact one, and I accept that.

A test should run the old double formula as a reference and compare it with the new code for smoothing 16. It should use random and extreme inputs, including INT32_MIN and INT32_MAX, mixed signs, both half-waves, and start values of -1 and 0 so the from bound is covered. Smoothing of 0 and of a negative value should also produce finite output without trapping.